Scene and explore code reaches into the window model directly to start, stop or retime timers. It sets fields like `game.window.timer(...).enabled` and `.intervalMs` by hand. This spreads knowledge of the window's internals across gameplay files. Timer and control changes should go through one shared render-side layer so the window model can change in one place.

Right now the prologue handler `timer4ontimer` writes `intervalMs` on Timer4 straight into `game.window.timer(...)` on every frame. `endPrologue` flips Timer4's `enabled` to false the same way. The same pattern shows up elsewhere: stairs and kaidanwork stop Timer1 and retime Timer2, `commandInterval` sets Timer2, and `stopHold` stops Timer3. Item-cursor visibility, focus and picture handling also poke at `Control` fields. Each caller depends on the exact shape of `window::Control` and the timer struct. I'm moving all of this behind the functions in render/controls.h: `setTimerInterval`, `setTimerRunning`, and their control counterparts.

For this file the change is just two calls plus the new include. The behaviour must stay identical. The interval is still `intervalOf(f)`, set before the frame is shown. The timer is still disabled before the status slots are reset and `gameover` runs. A test should step the prologue and check Timer4's interval per frame, and check that it is stopped after `endPrologue`.